The main window's generated form and its document controller are plain public members, so the window tests reach straight into them as `window->form` and `window->document`. That ties the tests to the window's internal layout. It also stops the window from holding its form behind a pointer, and from keeping the generated UI header out of its public header. I want these two members to become private implementation details. The stats-menu, markup-save and CSV-button tests should keep checking exactly what they check today, through one shared way of reaching the form and the document.

The stats-menu tests drive the window through its internals. They trigger `actionWrite_Scene_Stats`, `actionWrite_Character_Stats` and `actionSave_markup` through `window->form`, and they click `pushButton_WriteSceneStats` and `pushButton_WriteCharacterStats` the same way. The markup test also reads `window->document.analysis()->timeIndex->characters` to build the expected style block and `markupHtml` to check how the saved file ends. All of that works only while `form` is a by-value public `Ui::textVisClass` and `document` is a public `DocumentController`.

The window itself is moving away from that. Its constructor now builds `m_document(this)` and `m_form(std::make_unique<Ui::textVisClass>())`, and it calls `m_form->setupUi(this)`. The source file now includes `ui_textVis.h` directly, which suggests the header no longer needs to. Once the members are renamed, private and, for the form, held through a pointer, every `window->form.` and `window->document.` in the tests stops compiling. The parse-driver and markup-view tests have the same problem. So this file is one of several that need the same mechanical fix.

One option is to add public getters on `textVis` for the form and the document. That would widen the production interface only to serve tests, and it would undo the point of hiding them. Another is to make each test fixture a friend of the window. That spreads friend declarations across the window header for every test class. I prefer a single pair of free helpers in the shared window test support, `formOf(textVis&)` and `documentOf(textVis&)`, returning references. The window then needs at most one friend hook for the support code. Every test calls the same two names, and if the storage changes again only the helpers change. Returning references keeps call sites short. `formOf(*window).actionSave_markup` reads almost like the old member access, so the assertions stay easy to compare with what they were.

I have to be careful that nothing about behaviour shifts. The expected strings stay as they are. The CSV header line stays, `"file not found\n"` for an empty path stays, and `"got here!\nfile not found\n"` for the markup save with no path stays. The "no screenplay has been parsed" message also stays. The check that the button output equals the menu output does not change, and neither does the `ASSERT_EQ(..., 2u)` on the character count. The tests still call `writeSceneStats` and `writeCharacterStats` directly on the window. Those probably remain public slots, but that needs a look, because tightening the window's access could catch them too.

The test file has to see the complete `Ui::textVisClass` type to touch its actions and buttons, since the window header may stop pulling it in. The support header probably has to include the generated UI header, or the helper has to be declared where the type is complete. The same goes for `DocumentController` and the character types used in the markup loop. I should confirm that the support header provides them rather than relying on the window header.

No new assertions are needed; these tests are the pin. They should compile against the private members and pass with identical expectations. Scene stats written from the menu should match the button's output, and the markup file should start with the generated style block and end with the analysis markup. If any of them changes meaning, the refactor went wrong.